Earlier versions kept job state under $XDG_RUNTIME_DIR/marlwick-launchctl. After an upgrade, a job that was loaded there keeps running, out of sight of the new state folder. Loading its label again then fights the old job for its port, and booting the label out leaves the old job alive. Loading or booting out a label should also stop any copy of that job that an earlier version loaded.

Today every command finds its state through openStateFolder and nothing else, so a supervisor started by an older build under the runtime folder is never seen. Reloading starts a second copy, which collides with the old one on the port, and bootout reports the label as not loaded while the old job runs on. I want a lookup for the old location that returns the folder only when XDG_RUNTIME_DIR is absolute and the folder exists and passes checkPrivate. Anything else means there is nothing to clean up, so it gives no error. I also skip the old folder when it is the same as the current one.

To stop a job there I need the same lock-and-claim session on the old folder. So I split openSessionIn out of openSession, and I move unload's stop logic into a stopJob that both paths share, rather than writing a second one. load calls the legacy stop after clearStaleRecord, and unload probably needs it too. The result still needs care in unload: a legacy hit should probably count as having stopped something. A test should load with XDG_STATE_HOME pointed at the runtime folder, then bootstrap or bootout normally. It should check that the old program and its supervisor are dead and the old folder holds no job files, and that the new job runs after bootstrap.